When a gene annotation is available, the per-table loci file and the summary still only describe each locus by position, lead marker, peaks and GQS. Readers then have to look up by hand which gene sits near each locus. The loci file should gain the nearest gene, its distance and the genes in the window as columns. These go right after the fixed columns and before any carried columns. Each locus line in the summary should also name its nearest gene. Runs without an annotation must produce exactly today's output. Chromosome names must not be able to break the tab-separated layout.

Today `lociHeader` writes the eleven fixed names, chrom through best_gqs, then one cleaned name per carried column. `appendLine` writes each locus in the same order and ends with the lead's carried text. `writeLociFile` walks `result.loci` with a range-for, so a row has no index it could use to pick up per-locus data. `lociSummary` prints one line per locus, in the order given by `order`, ending with the GQS or NA. Nothing in this path knows about genes.

I want the gene information to be computed outside this file, by whatever owns the annotation. This file should stay about layout. So `writeLociFile`, `lociFileText` and `lociHeader` will take a small bundle of column names plus one pre-formatted, tab-joined string per locus. The header appends the names after best_gqs. Each row appends its string in the same place, before the carried columns. That placement matters because a study-wide merge will probably count the first eleven columns as fixed and look for the gene columns by name right after them. A per-column vector of vectors would be more general, but the producer already knows its three fields and their formatting, so one string per locus keeps this code trivial. The cost is that the producer has to make each value tab-clean itself, because I append it verbatim.

To attach values per row, I switch the loop to an index `k` and pass a pointer to `extra.values[k]`, or null. Rows get the extra fields only when names are present and the value count equals the locus count. With no annotation the names are empty and nothing is added anywhere, so the output stays as it is today.

For the summary, `lociSummary` gets a vector of notes indexed by locus, not by display position. The line for display slot `k` reads `notes[order[k]]`. Indexing by `k` would attach a gene to the wrong locus whenever `order` differs from the stored order. A note is appended as ", " plus the note only when the vector matches the locus count and that entry is non-empty. A locus with no nearby gene therefore reads exactly as it does now. `tableSummary` forwards a new `lociNotes` argument that defaults to empty, so existing callers keep compiling. Other direct callers of `lociSummary`, `lociFileText` and `writeLociFile` still need a look, and I need to decide whether their declarations get defaults too.

While touching `appendLine`, I route the chromosome name through `appendTsvField` instead of concatenating it raw. The carried names are already cleaned in the header. An odd chromosome string, for example one containing a tab, would otherwise shift every column after it. That hurts more once the file is re-split on tabs and newlines by a merging step.

Tests should check several things. The header without extras is byte-identical to today's. With three gene names, the header and each row carry them between best_gqs and the first carried column. Each row's values appear in the row of the matching locus. A chromosome name containing a tab does not add a column. In the summary, a note lands on the right locus when the display order differs from storage order. An empty note, or a notes vector of the wrong length, leaves the line unchanged.